The command table's braced list of factory functions, and a long entry in the dialog screenshot table, are wrapped in a style that does not match how the formatter now lays out code. Reformat them so the formatter's check passes and the code reads consistently, without changing behavior.

Today commandTable iterates an initializer list of factory functions, from makeScanCommand through makeManPageCommand, and pushes each result into the table. The list is broken onto its own indented lines after the `for (auto make :` header. That form is probably what an older formatter configuration produced. The current layout keeps the list on the same line as the loop header and aligns the continuation lines under the first factory after the opening brace. The kSiteReport entry in kDialogs also runs past the line limit and needs wrapping before its final static_cast argument. So the cause is only formatting drift, not logic.

I'll rerun the formatter rather than hand-tune the wrapping, because a hand-tuned layout would likely drift again. The set and order of factories must stay exactly the same, since the order probably affects help output and command lookup. No test is needed beyond a successful build and confirming the formatter reports no further changes. Other files may also need reformatting, and I still need to check them.